The processor source file pulls in the project namespace with a `using namespace` directive at global scope, so its definitions live ambiguously outside it. The processor should be properly defined inside the `morvek` namespace, with the editor referenced from the UI namespace, so names stay scoped and don't leak.

Right now the file opens with `using namespace morvek;` and defines the `MorvekOneAudioProcessor` members at global scope. That only works while the header declares the class in a way that unqualified lookup finds. With the processor now declared in `morvek` and the editor apparently moved under `morvek::ui`, the bare `MorvekOneAudioProcessorEditor` in `createEditor` no longer resolves, and the directive drags every `morvek` name into the global scope of this translation unit. I wrap the whole body, including the existing anonymous namespace of helpers, in `namespace morvek { ... }` and qualify the editor as `ui::MorvekOneAudioProcessorEditor`.

`createPluginFilter` is the JUCE entry point and has to stay a global function with `JUCE_CALLTYPE`. So I close the namespace before it and construct `morvek::MorvekOneAudioProcessor` explicitly. Test helpers that take the processor by reference need the `morvek::` qualifier too, and other code naming the processor or editor unqualified probably needs a look. The existing tests compiling and passing against the qualified type is the main check.